The Sony ZV-E10 II camera class carries its own copies of mode reading, white-balance reading and ISO setting, although these differ from the other Sony bodies only in data. I want its differences kept as data with the other bodies, so the shared steps live in one place and behaviour stays the same.

Today SonyZVE10M2Camera overrides SetIsoParam, GetCurrentMode and GetWhiteBalanceParam. The last two probably only call the shared ReadProgram and ReadWhiteBalance helpers with Body::ZVE10M2. SetIsoParam holds its own ISO set. The FX3, FX30, A7 IV and ZV-E10 classes repeat the same pattern. SonyCamera is becoming the single owner of GetCurrentMode and GetWhiteBalanceParam. It will take the Body in its constructor, keep it in m_body, and look up a body row that sets how "500e" is read (Low16 for this body), how lookups are worded, and the flash rule. Per-list list rules will say which choices to leave out in which programs.

So this header keeps only GetShutterSpeedParam, and its constructor in the .cpp must pass Body::ZVE10M2. The ISO set probably becomes Iso list rules. I still need to check that ISO setting now goes through the shared path and that nothing else calls the removed overrides. Tests should cover these points. Mode text mapped from the low 16 bits of "500e". An unknown code logged as "zve10m2 no support mode" at info level. The white-balance "Flash" rule. The same ISO choices as before. No Bulb and no "0/0" in the shutter list.